Several source files each keep their own copies of protocol numbers: the frame-file pseudo type 133, the first timed trigger 11, the raw frame kind, the good-status threshold and the channel functions. These copies can drift apart. Each value should be defined once, in one shared place, and every file should use that definition.

In this file, kTypFrameFile (133, typed as uint8_t) and kFirstTimedTrigger (11) are defined in an anonymous namespace. The same trigger value is also repeated in the send-telegram dialogs. The raw frame kind 131, kStatGood 40 and the flow-control status 19 are likewise defined again elsewhere. None of these copies refer to one another. I am moving all of them into core/Protocol.h, which already holds the record status codes. There they sit next to the raw kinds 128–132 and the triggers at-minute and every-N-minutes. In this file I drop the two local constants and include Protocol.h. The rest of the code in this file is inside namespace core, so the names should probably resolve without qualification.

One edge case: the shared kTypFrameFile is an int, not a uint8_t. I need to check that comparisons against el.typ, or any narrowing in brace initialisation, still compile and give the same results. The other files switch to using-declarations or a core:: qualifier. The link-layer header re-exports the channel functions. A test should confirm that frame-file telegrams are still recognised and that timed triggers from 11 on still fire.